Several places refer to "the spec" as if one specification settled the behaviour. There is an IGES B-spline mode called "as specified" and a `--spec-splines` option. The "spec" wording is vague and misleading. The option should be named for what it does, which is IGES splines through control points. The comments in the DXF converter should also stop appealing to "the spec".

In this converter two comments appeal to "the spec". One sits above `mapLayer` and explains layer names. The other sits on the exact-equality check that counts `zeroLengthLines`. Neither comment needs an outside authority. The layer comment already states the rule: "0" and positive numbers are layer numbers modulo 10, and other names take free slots in the order met. The zero-length comment is really about exact comparison. Only a line whose start and end coordinates are exactly equal is dropped. Near-equal points are kept, because the check has no tolerance.

Elsewhere in the project the IGES side is being renamed the same way. `AsSpecified` becomes `ThroughControlPoints`, `specifiedSpline` becomes `controlPointSpline`, and the CLI flag becomes `--iges-control-splines`, with matching help text and test name. Here I only reword the two comments. Behaviour is unchanged, so no new test is needed for this file. The IGES test just follows the rename. Users of the old flag will need to switch to the new name.